The add-command test in the CLI tests declares a one-off unnamed struct just to hold its table of steps, then reaches into it as step.args, step.said and step.a. Worse, its inner loop over the file arguments calls each word `a`, the same name as the field holding the expected a.jpg contents, so the loop body is confusing to read. I want the table and loop written more plainly, with clear names for each part of a step. The test must check exactly what it checks today.

Right now the test builds a const array of an anonymous struct with three members: a vector of argument words, a `said` string (the summary line or part of a refusal), and `a`, the expected contents of a.jpg afterwards. The loop takes each step, prefixes every word that doesn't start with "-" and isn't "4" with the source folder, writes a.jpg first when `step.a` is non-empty, runs the CLI, and expects status 1, the `said` text in the output, and a.jpg unchanged when one was written. The inner loop variable `a` sits right beside `step.a` and means something unrelated, which makes the code hard to follow.

I'll make the table an array of std::tuple of vector, const char* and const char*, and include <tuple> for it. I'll move what the struct's member comments said into one comment above the table. The loop can then unpack each step with a structured binding into `words`, `said` and `a`, and the inner loop variable becomes `w`. Keeping the struct and just renaming the inner variable would also fix the clash. But the struct is used nowhere else, and the binding gives every field a local name with no `step.` prefix. The braced initialisers should still work for the tuple elements, so the four rows stay exactly as they are.

The behaviour must stay identical. Same prefixing rule, same `*a` test for an empty string, same three expectations per step, and the checks after the loop on b.jpg and the progressive c.jpg are untouched. Nothing outside this test has to change, apart from the <tuple> include. The test passing as before is the check that the rewrite kept its meaning.